Two failure cases in share reorganisations need fixing. First, if the selected share changes while the rights-issue dialog is open, recording the rights issue must not write anything for either share. The user should see and log "Error recording rights issue: "Editing wrong share 1"". Second, merging one share into another by renaming it to an existing name can run forever when a history row refuses to move. The merge should stop with "Unable to change share name : \r\nError deleting transactions - stuck in loop.." and leave both shares and their history untouched.

The rights issue path in AssetsRegister (usrAssetRights) opens the transaction dialog for the current share and records the answer afterwards. Nothing I can point to ties the recorded rows back to the share that was selected when the dialog opened. If the selection moves while the dialog is open, the save probably goes against whichever share is current by then, or fails part way. The other reorganisation paths already seem to guard against this with an "Editing wrong share" check, so the rights issue needs the same check. The check has to fail before any row is written. Its message should carry the share the dialog was opened for, wrapped as "Error recording rights issue: …" and sent both to the messenger as an error and to the log.

The merge problem is in the rename that turns into a merge, usrRenameShare with a name that already exists. It walks the old share's history rows and moves each onto the target. That loop seems to assume every update takes effect. If a row stays under the old share, the walk finds it again and never ends. I want a guard that notices the walk is not making progress and fails with "Error deleting transactions - stuck in loop.". The caller's "Unable to change share name : \r\n" wrapper then reports it, and its own full stop follows the error's, which gives the doubled dot. The whole merge must then roll back, which fits the existing all-or-nothing behaviour that mergeIsAllOrNothing already tests. An iteration cap tied to the number of rows is simpler than a fixed number. Checking that each pass changes something would also do, and I still need to look at which one the loop's shape allows.

There are edge cases. The wrong-share check must compare against the share captured before the dialog opens, not the one read afterwards. Selecting share 3 while share 1's dialog is open must leave share 1's three history rows and share 3's single row as they are, and must write no dealing either. For the merge, the guard must not fire on ordinary merges, so mergeKeepsTheTargetsRebase and the other merge tests still need to pass.

The tests need two things in place. rightsForAShareNoLongerSelected drives the scripted dialog: whileOpen calls selectShare(3) before the answer is returned. It checks the error text in the messenger and the log, the history counts for shares 1 and 3, and that dealingStored is empty. runawayMergeStops has no natural way to make a row stick, so it opens the ShrHist table file directly. It finds the table through findTableDef, opens it with SqliteConnection::open and adds an AFTER UPDATE trigger that puts SHH_SHARE_ID back to its old value. That is why the test needs Schema.h and Sqlite.h.

The runaway test answers Yes to the merge prompt. It checks that the rename returns nullopt, that the last message matches exactly, that historyStored equals the snapshot taken before the trigger, and that two shares remain. A hang would show up as a test timeout rather than a clean failure, so the guard has to be reached well before that.